Two things in the check results go wrong today. First, when a file has no entries at all, the AKND/AEND check reports nothing and shows a green result. An empty delivery lacks both the opening AKND record and the closing AEND record, so it should report both findings and count two, even though there is no line to name. Second, the count drawn beside each check row can be too wide for the space before the row's label. A large count, six digits or more, then runs into the label. It should stay readable within its room.

Right now CheckAkndAend resets g_checkCounts[11] and only looks at anything when the table is non-empty. It tests that the front entry's opKeyIndex is kAKND and the back entry's is kAEND, and reports through Report with Message(entry, ...). So an empty table produces no messages and a zero count. DrawCheckResult then draws the count and a green mark. That is misleading: a file with no records has neither a header nor an end record. The old code even carried a comment saying an empty file has nothing to test, and that is exactly the assumption I want to drop.

For the empty case there is no LineEntry to hand to Report or Message, so I can't reuse that path. I'll call ReportError directly with the same prefix shape the other findings use. That is the line number formatted as "%8d", here 0, followed by the message text, with an empty string as the record text. I'll increment g_checkCounts[11] once per finding. Both message strings become named constants so the empty and non-empty branches can't drift apart. The non-empty branch keeps its current behaviour. A test should expect exactly the two messages with "       0" prefixes, two empty error records, a count of 2, and a red cross on row 11. It should also confirm the other rows still count zero.

For the count, DrawCheckResult writes std::to_string(count) at x=70, and labels sit at x=120. I'll keep a 5-pixel gap, which leaves 45 pixels. I could clip the text or abbreviate the number, but a count must stay exact. Instead, when the measured extent exceeds the room, I'll select a narrower font for that TextOut and restore the previous font afterwards. The font's width field is an average letter width. So I'll scale the width of an "x" by room/width and clamp it to at least 1, so a huge number can never yield a zero width, which would probably mean "default". I need std::max, hence <algorithm>. The comment should say the squeeze only starts at about six digits, since smaller counts fit as they are.

The narrowing helper has to live in the anonymous namespace before DrawCheckResult uses it. Restoring the font matters, because later text on the canvas would otherwise inherit the narrow width. A test could draw a large count on a fake canvas and check that the logged font width is reduced for that text and reset afterwards, while a small count is drawn unchanged.